Charts in PowerPoint output come with a hidden data table that screen readers and search can use: a caption, series headings, category rows and values, kept out of sight by a visually-hidden style. That table, its size caps, its locale-independent number text and the hiding CSS all sit inside the PowerPoint writer. Spreadsheet output shows charts as well and should give them the same accessible table. The table and its styling should come from one shared place so that every writer produces the same markup and the same limits, with no copy per format.

Right now PowerPointHtmlWriter::ChartDataTable builds the table as a static member. It caps series at kMaxTableSeries (64) and rows at kMaxTableRows (1000). Row count is the larger of the category count and the longest series' value count, after the series cap is applied. Labels are cut to kMaxTableLabel (256) by oneLine, which trims blanks, truncates, and turns CR, LF, tab and vertical tab into spaces. Values go through valueText. It uses std::to_chars, so the decimal point is "." in every locale. Fixed notation covers zero and magnitudes from 1e-4 up to below 1e15, and the shortest general form covers the rest. Non-finite values give an empty cell. The caption falls back to "Chart", and missing series names become "Series N". The hiding rule for .tsro-sr is an inline string in writeStyles.

None of this depends on slides. It needs only CHART_INFO, an id and the escaping helpers. The Excel writer also draws charts, and it now pulls in an Output/ChartTable.h header and calls output::HiddenTableCss in its own styles. The clean step is to move the table builder, the one-line helper, the number formatter and the CSS into that shared output module. Both writers then call the same code. Copying the code into the Excel writer would let the two formats drift in their caps and number formats.

Three names need to be reachable from outside. output::ChartDataTable(chart, id) replaces the static member. output::OneLine replaces the anonymous oneLine, since pictureHtml and chartHtml still use it for alt text with kMaxAltText. output::HiddenTableCss() returns the .tsro-sr rule, and writeStyles appends it where the inline string was. valueText and the table limits can stay private to the shared file. The <charconv> include leaves this file, and the ChartDataTable declaration leaves the writer's header. I should look for other callers of the old static member, probably tests, and point them at the new name. One open question is whether kMaxAltText should stay local to the PowerPoint writer. The shared table needs it for its caption, so the shared file probably needs its own copy of that limit, with the same value so captions stay identical.

The edge cases carry over as they are. A chart with no series or no rows still gets a table with only a caption, so aria-describedby always points at an element that exists. Rows past the end of a category list get their 1-based number as the label. Cells past the end of a shorter series stay empty. The caption still uses the alt-text limit, not the label limit. Ids go through EscapeAttribute. Whatever the shared CSS returns has to keep the .tsro-sr class name, because the table markup depends on it. It should also end in a newline like the other rules in the stylesheet.

The Excel side needs its own wiring. It includes the header, adds the CSS to its stylesheet, and emits the table next to each chart picture. That wiring belongs to the Excel writer, not here. The PowerPoint output should come out byte-for-byte the same as before.

The existing PowerPoint chart-table tests should move to the shared function and still pass unchanged. They should pin down caption fallback, series and row caps, label truncation and line-break flattening, "." decimals under a comma locale, fixed versus exponent boundaries, empty cells for NaN and short series, and an empty table for an empty chart. A further test should check that both writers' stylesheets contain the same hidden-table rule.